The physics layer's headers and sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with differing amounts of padding. Brace-init and empty-body spacing varies from place to place. This makes diffs noisy and reviews tedious. The actor implementation header and its neighbours should follow one consistent style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the actor implementation header, the declarations of addForceAtPos and addForceAtLocalPos each sit on one long line. The neighbouring addLocalForceAtLocalPos is already wrapped, with its trailing parameters aligned under the opening parenthesis. The trailing comments on shapes, shapeList and children are padded to a wider column than they need. stepForce and stepTorque use brace-init with no space before the brace. I'm bringing these in line with the style the rest of the layer is moving to: wrap long parameter lists with aligned continuations, close up the comment padding to a single column, and put a space before brace initialisers. The sibling sources get the same treatment: braces on their own line for function bodies, "{ }" for empty bodies, split long NX_REPORT messages, sorted includes, and single-statement ifs on their own lines.

This has to stay purely cosmetic. Signatures, override specifiers, default member values ({0, 0, 0}, identity transforms, 0.005f) and member order stay exactly as they are, so the class layout and vtable are unchanged. Where a report message string is split, the adjacent literals must concatenate to the same text. That includes the space before "values)". A test would be that the project still builds, with no changes in behaviour or output, and that re-running the formatter leaves these files untouched.